The loopback Telnet test server answers every TCP handshake at once, so there is no way to test a client whose connect attempt outlasts its wait. We need the server to be able to hold back handshakes for a configurable time after listening. That lets tests check that a timed-out login leaves nothing connecting and sends no credentials later.

Right now listen() just calls m_server->listen on LocalHost and returns the result. Every connect succeeds immediately, so a "no response" path that comes from the handshake itself can't be reproduced. I can't just delay accepting. The kernel completes the handshake on its own, and the client would see itself as connected. What I need instead is for the SYN to go unanswered. With a listen backlog of 0, the system completes one handshake and drops later connect requests until that connection is accepted. So when the delay is positive, I set the backlog size to 0 before listening, pause accepting, and connect a plug socket of my own to fill the queue. After the delay a single-shot timer aborts the plug and resumes accepting. The client's retried SYN (the system retries after one second, then three) then gets through.

The option has to be set before listen(), and the header needs a forward declaration plus the plug member. The simulator config can map a slow-handshake switch to a delay. A test should give a delay longer than the login wait, expect tlNoResponse, then wait past the retry. It should check that the client is not connected and that no session received any lines.